When a proxy is set aside mid-batch, the window shows the reporter's English line. Everything else in the batch window is in Chinese. The window should say this in its own Chinese wording and still name the proxy without its password. Other front ends should keep the current line.

Today BatchReporter::proxy_set_aside takes only the finished English line built in Asker::note_proxy. WindowReporter forwards that line to the session, and the session prints it with say(). The window has no way to word the note itself unless it parses the proxy out of the text, which would be fragile. I will give the hook the shown proxy as a separate argument, already UTF-8 and without its password, alongside the line. The default implementation keeps calling message(line), so other reporters behave exactly as before. Only the window ignores the line and builds a Chinese note from the proxy.

Asker has to compute the shown proxy once and pass it both ways. The window's event must carry the proxy, and the Chinese text belongs with the other reasons, using ProxyPool::kFailuresInARow. A test should pin down that the window receives the proxy with no password, and that the default reporter still gets the English line through message().